Several source files each carry their own copies of the UTF-16 surrogate range checks. This file, a binary plist shape checker, is one of them, with its own private isHighSurrogate and isLowSurrogate working on 64-bit values. The copies can drift apart, and a fix to one can miss the others. I want this file to use the project's shared UTF-16 support for these checks, with its behaviour unchanged.

Today isWholeUTF16 reads each big-endian 16-bit unit as a std::uint64_t. It rejects a NUL or a lone low surrogate. When it meets a high surrogate, it requires the next unit to exist and to be a low surrogate, then skips past that unit. The strings reader carries the same D800–DBFF and DC00–DFFF ranges and the UTF-8 decoder the whole D800–DFFF range, and they move to a shared UTF16 header with IsHighSurrogate, IsLowSurrogate and related helpers. So I include "Support/UTF16.h" here too and drop the local pair, rather than keep a private copy that only happens to agree.

Those shared helpers probably take char32_t, as the strings reader's callers pass one, so I cast each unit from bigEndian to char32_t. The value is at most 0xFFFF because the width is 2, so the cast loses nothing. The loop, the `i + 1 == count` bound and the `++i` skip stay as they are. A test should pin down the cases that matter for dictionary keys. It should accept a valid pair and plain text. It should reject an embedded NUL, a lone low surrogate, a high surrogate at the end, and a high surrogate followed by a non-low unit.